The fiscal-class conversion and the products' NCM lookup clean classification numbers differently. Parentheses and apostrophes survive in one form, and tabs or line breaks survive in the other. The same number can end up as different codes, so CODIGONCM stops being the start of CODNBM and product lookups miss. I want one cleaning rule used everywhere.

Today FNormalizaNCM trims the text, drops '.', '-', '/' and anything at or below code 32, and keeps 8 characters. SetCodNBM does its own cleaning instead: FRemoveCaracter, which also strips '(', ')' and the apostrophe, then it removes only spaces and keeps 20. So "(3004).90" keeps its parentheses in the lookup form. A tab or CR inside the number stays in CODNBM. The two codes then disagree, even though the comment in SetCodNBM promises CODIGONCM is CODNBM's first eight characters.

I'll give FNormalizaNCM a width parameter that defaults to 8 and have SetCodNBM call it with 20. Then only one normalization exists. The punctuation list moves out of FRemoveCaracter into a shared array, so both drop exactly the same signs. Patching SetCodNBM to strip more would keep two rules that can drift apart again. The explicit trim becomes redundant, since controls and blanks are skipped anywhere in the text. Characters above 32, such as a non-breaking space, are kept. The conversion loop should feed CodNBM() into SetCodigoNCM rather than the raw NCM. SetCodigoNCM probably normalizes to 8, which I still need to check.

Tests should cover:
- parentheses, apostrophes, inner tab/CR/LF, and input that is all punctuation, which should give an empty result;
- the 20-wide form;
- a fuzz check that the 8-form is a prefix of the 20-form;
- a fuzz check that normalizing the 20-form gives the 8-form again.